The fake lesson service in our tests now hands class information only to signed-in users of the class. Tests that read a class's data, such as its room pin, over the test helper's raw control requests now only get a 401. They need a way to read it as the fixture student or teacher, and to send a form login. Without that, these tests can no longer check the pin.

Today the test harness's control() sends one request on its own connection. It always labels a non-empty body as JSON, and it returns only the status and the body. That is not enough to sign in. The login endpoints take a form-encoded body, and the session comes back as a PHPSESSID cookie in the answer's headers, which control() throws away. So I am widening control() in two ways. It will take extra whole header lines, which suppress the JSON Content-Type when one of them names a content type. It will also keep the raw header block in the reply. Callers that pass no headers still get the JSON label as before.

On top of that I am adding a helper that signs in as the fixture student or teacher, pulls the session id out of the headers, and GETs the class info with that cookie. It returns the "data" object, or an empty object when sign-in or the errorCode check fails. The room-pin test should then check two things. A cookieless request now answers with errorCode 401. The student still gets a 32-character media_key.